When a file that was never finalized is read, the record count also includes space the writer had reserved but not filled yet, which is zero bytes. The sample count comes out too high and reads return invented records. Counting should stop where the written data ends.

Right now `CountRecords` walks the data, counting each whole record per record id. It stops quietly only at an incomplete record, or at a record of size zero when there is no record id. For fixed-size groups it calls `Skip(size)` without looking at the bytes. A writer that reserves space ahead and fills it later leaves runs of zeros. Each run reads as record id 0 followed by zero payload, so it gets counted as a real sample, and anything after it does too. The existing tests only cover a file cut short at an incomplete record.

I'll treat a record made only of zeros, id included, as unwritten space and stop there. For fixed-size groups that means reading the record bytes with `ReadRecordBytes` rather than skipping them, then checking that `record_id == 0` and every byte in `record_` is zero. For VLSD groups, record id 0 with a length of 0 means the same thing, and I can decide that from the length without reading more. The trade-off is that a real all-zero record in a group with id 0 would end the count early. That seems acceptable for unfinalized data but is worth keeping in mind. The header comment on `CountRecords` needs the new stop condition. The test should put a zero run between real records and some trailing bytes, and check that only the two records before the zeros are counted.